The event log reader cannot yet save and restore how far it has read in each log, so after a restart it may reread or skip records. Per-log positions should be saved to one text payload and read back exactly as they were. That must hold for positions containing tabs or newlines and for empty ones. When reading, damaged lines are skipped.

I want one small unit, qxevl::LogPositions in a new eventlog_positions.h, with encode and decode working on a std::map from log name to position string. A plain line-per-log form of name, a tab, then the value fits the simple string pairs better than a structured format, and it stays readable. Log names can be anything from "System" to a path like "/var/log/journal/remote". A position can be empty when a folder had no entry yet. Some position values, like Application's bookmark list, already hold their own tabs and newlines. So encode has to escape those characters in the value, and decode has to reverse it. Otherwise one entry would split into several, or merge into its neighbour.

Decode should be lenient. A line with no tab, or one that starts with a tab and so has no name, is ignored rather than failing the whole load. The test should round-trip a single entry, an empty value, and two entries, one of whose values has embedded tabs and newlines. It should also decode a raw string with nameless and tab-less lines and check that only the good entry survives.